Three problems show up on the desktop. The cell readout under the pointer goes stale after some map changes: a Route-tool delete, undo, reversing the route, a fill or starting a new map can leave a flag reported on a cell that no longer has one. Long status texts do not fit their part of the status line, and the full text cannot be read. The recent-maps menu shows file names from outside raw, so "&", line breaks and direction marks distort it. Maps with the same name are told apart only by their folder's last name, which may also be the same.

Today the hovered cell is redrawn from two signals: MapEdit::Edited, which fires when the Pen paints, and MapDocument::replaced. Other changes to the grid fire neither, so the readout keeps the old value and flag. The affected changes include a tool's edit that is not the Pen's own event, undo, redo and reversing the route. Adding one signal per missing path would miss the next new one. What every change has in common is that it ends with the document recounting its flags. So I tie showHovered to MapDocument::flagsCounted instead, and replace both connections with that one. The text itself now goes through StatusLine::showCell rather than showPosition(cellText(...)).

The test for this hovers cell (2, 2) of a Race2 map, which starts as "2, 2  value 0  flag 1". It then checks the line after each kind of change, in order. A right click with the route tool deletes the flag, and undo brings flag 1 back. Reversing the route makes it flag 0. A fill gives value 1 and keeps flag 0. A new map leaves "2, 2  value 0". Every step sends real press and release events to the grid, or triggers the real actions, so the path under test is the same one a user takes.

The status line has three labels: StatusPosition, StatusTool and StatusNotice. Each one has to cut a long text to what fits and end it with "…". The test checks that the shown text is a prefix of the whole text plus the ellipsis. It also checks that its horizontalAdvance fits in contentsRect, and that the full text is in the tooltip. A short text must show as itself, with an empty tooltip, so the tooltip is not left stale from the previous text. The notice also has to answer a click by showing its tooltip, since a status bar tooltip that only appears on hover is easy to miss. The test shows the form, clicks the label and waits for QToolTip. Hovering the grid afterwards must update only the position part. line().text() must still return the whole notice.

For the recent menu I replace PrintableName with a ShownName helper that has separate entry points for a file name, a folder, a path and a title. Its rules are these. "&" doubles so it is not read as a menu accelerator. A line break shows as "\n", and a bidi override such as U+202E shows as "\u202e". "[*]" is left as it is in the menu, but escaped for the window title, where Qt reads it as the modified marker.

Maps that share a name are now told apart by their whole native folder, because two folders can both end in "maps". The older test changes to expect the full folder path in both entries. An entry in the settings file that is relative would resolve against each working directory in turn, so it is dropped when the settings are read.

The new test writes an ini file with all of these names in it. It checks the menu texts and that the tooltips of the first four entries are the folder path. It then triggers the missing "Race\n1.Map". That must print the escaped full path in the "no longer exists" notice and remove just that entry from settings().recentMaps(). The relative "Race9.Map" must be gone from the list as well.